Private data members in this header (the Biquad filter state and coefficients, and WhiteNoise's generator) use bare names like b0, x1 and rng. Other classes in the project mark members with a trailing underscore. These should match, so that members are easy to tell apart from locals and parameters.

Right now Biquad keeps its coefficients and history as b0, b1, b2, a1, a2, x1, x2, y1, y2, and WhiteNoise holds an Rng called rng. The problem is readability, not behaviour. In Biquad::run a bare y sits next to y1 and y2. In the filter factories, f.b0 looks much like a local too. I'm renaming every private member with a trailing underscore, the same convention Rng's state, BlockStream's data, SoundSystem, AudioDevice and OggSoundStream are moving to. I'm not adding an m_ prefix, because that would split the codebase's style.

The source file that defines lowPass, highPass, bandPass and run has to change in the same step. It reaches f.b0 and the others directly on the returned object. WhiteNoise's constructor initializer and next() must use rng_. Default values stay as they are (b0_ = 1, the rest 0), so a default Biquad still passes input through unchanged. Existing audio output tests should produce identical samples. That, plus a clean build, is what needs checking.